Several test files each work out on their own, with the same tangle of __SANITIZE_* and __has_feature checks, whether they are built under AddressSanitizer or ThreadSanitizer. The copies are verbose and can drift apart, so a test may adapt under one compiler or sanitizer and not another. Sanitizer detection should live in one place that all tests share.

Today this file works out RIDAZER_SIN_CONTEO_RESERVAS on its own by checking __SANITIZE_THREAD__ or, when __has_feature exists, thread_sanitizer. It then sets RIDAZER_SIN_CONTEO_C when there is ThreadSanitizer, __SANITIZE_ADDRESS__ or address_sanitizer. The precarga test has its own copy to define RIDAZER_CON_SANITIZADOR. These are two versions of the same compiler probing, written in different shapes. I am moving the probing into a shared header, apoyo/sanitizadores.h, which exposes RIDAZER_CON_TSAN and RIDAZER_CON_SANITIZADOR (either sanitizer). Each test then only maps those onto what it means locally. I keep RIDAZER_SIN_CONTEO_RESERVAS and RIDAZER_SIN_CONTEO_C as names because the rest of this file branches on them.

The header has to keep the meaning the current checks give. RIDAZER_CON_TSAN must cover both the GCC macro and the Clang __has_feature path. RIDAZER_CON_SANITIZADOR must be true for ASan or TSan. Under that condition SIN_CONTEO_C still covers the TSan case as before. The precarga file should include the header and drop its local block. A check should build under ASan, TSan and with no sanitizer, and confirm in each case which tests get skipped or counted.